Names that come from the server, such as a nickname, are written into lines of text. If a name holds a newline or another control byte, it can break one line into several. That lets it forge chat or log lines. Any name shown in a single line should stay on that line, including the profile line of the status view.

CStatusView::ShowProfile converts the NickName field of USERINFO from CP949 to UTF-8 and puts it straight into the "프로필: ... (N점)" line through AddLine. A nickname with a newline or another control byte would split that line, so the status output could show text that looks like it came from the client. The same problem shows up in the lobby welcome chat, the window title with the channel name, and the find-id result. So I want one shared helper for all of these. A separate fix in each place would drift apart.

The helper goes in ClientServices next to URLEncode, and StatusView includes that header. It turns each byte below 0x20, and 0x7F, into '?'. It does not drop them, so that what was replaced stays visible. It runs after the CP949 conversion, so the multibyte UTF-8 bytes, all of which are 0x80 or above, are left alone. A test should send a nickname such as "x\n# [admin]" and check that the welcome line becomes one line reading "x?# [admin]".